The serial port number is kept with the controller's data block, not with the connection. So the port the user picked is mixed up with data that gets reset on a read or a New, and saved with it. The port should belong to the link, so that choosing, opening, reporting and saving all use the same port in use.

Today `choosePort` stores the picked port in `data().ComPort`. `portMissing` and `receive` then read it back from there to build the "port not available" and "Not Connected Port" texts, and `missingPortReason`. The command side is moving to `m_setup.Link.ComPort` for `openPort`, `Read`'s `HasPort` check and `CloseRequested`. If the session kept writing into the data object, the chooser would set a number that the opener never looks at, and the error texts could name a different port from the one that was tried. So every use in the session switches to `link().ComPort`. I still need to check whether `link()` exists and returns the same `Link` the commands use. A second copy is not an option, because it would only drift apart.

The device-path branch stays as it is: a port given by path is still named by its path, and only the numbered fallback changes its source. Other places have to follow. Settings saving should take the port as an argument instead of reading it from the data. The tests need to set `Link.ComPort` and check that a missing-port message names that port. An .sct save should write the port in use as `LastPort`.